When a font's glyphs do not fit their cells, the warning only gives a count ("N of the M glyphs do not fit their cells and are cut at the edges"). It does not say which characters are cut, and it does not say what to change to avoid the cut. Users have to hunt through the output to find the damaged glyphs and guess whether the cell, the size or the layout is at fault. The warning should name the affected characters, capped to a readable handful, and suggest the option that would fit them. On grey-capable pixel formats, glyph edges should also be drawn anti-aliased rather than pure black and white.

Today `reportDone` checks `glyphs->clipped()`, which is an integer. It prints the count against `glyphs->count()` and nothing more. The glyph source now records the cut characters themselves through `cut()`, and through `cutDown()` whether any glyph loses rows at the top or bottom rather than only at the sides. So the warning can say far more. I'm replacing the integer check with a test on `cut().isEmpty()` and building the text in a small helper, `cutWords`, so `reportDone` stays readable.

The helper names the first ten characters with `characterLabel`. If there are more than ten, it adds "%1 more" so a big font does not flood the terminal. The hint depends on which edge is at fault and what the user already asked for. If the cut is vertical, the cure is height: "a taller --cell" when a cell was given, otherwise "a larger --size". If the cut is only horizontal and `--cell` was given, the hint is a wider cell or `--proportional`. If no cell was given and proportional is off, `--proportional` or a monospaced face would fix it. When none of these applies (proportional already on, no cell, sideways cut), I add no hint rather than invent one. Wording all this depends on `cutDown()` meaning exactly "some cut at top or bottom", and the header promises that.

Separately, in `openGlyphs` I set `glyphs.grey = !traits.mono()`. Any pixel format with more than one bit of level then gets anti-aliased coverage, while mono formats keep hinted black and white. That has to sit next to the existing `widthStep` setup, because both come from the same traits.

Tests should check the warning text in three cases. First, a vertically cut glyph with `--cell` must mention a taller cell. Second, a `--cell 8x1 --proportional` case that is cut must still warn with the right hint. Third, the list must truncate past ten with the "more" suffix. The grey-display table output changes with anti-aliasing, so those expected bytes need updating. The cut-and-warned rows should also assert the warning reaches stderr.